When ClamAV stops scanning because it reached one of its limits, the dispatcher passes the message on unscanned, no matter which limit it was. For size limits that behaviour is right, because the data was too large to read. Nesting depth, file count, scan time and mail header or part limits are different: an attacker can push a virus past them on purpose. A message that trips those limits should be treated as infected and quarantined under ClamAV's limit name. Only size limits should let mail through unscanned.

Right now `Event_Run` treats an Infected verdict as "limited" when its text begins with "Heuristics.Limits.Exceeded". That flag keeps the message from being counted in `VirusScannedTotal`, and it probably sends the message down the unscanned path as well. The prefix matches every ClamAV limit. So a zip nested twenty levels deep is reported as Heuristics.Limits.Exceeded.MaxRecursion and goes out without a scan. The sender controls nesting and file counts, so this is a simple way to hide a virus.

I'll narrow the match to the two size limits, MaxFileSize and MaxScanSize, and keep them in a small array with a helper that checks the prefix for each entry. The alternative is to list every limit that should count as a virus. I'm rejecting that because ClamAV may add new limit names later, and any name I don't know about should fail toward quarantine, not toward delivery. I'm still checking with starts_with rather than exact equality, in case ClamAV adds a suffix to the name. Any other Limits.Exceeded verdict now goes through the normal infected path, which counts it as scanned and uses the limit name in the log line.

The test should build the same marker zipped 3 times and zipped 20 times, keeping both messages small so no size limit can trigger. Both must end up quarantined, with InfectedTotal and VirusScannedTotal at 1 and VirusSkippedTotal at 0. The shallow one should be logged under the marker's name and the deep one under MaxRecursion. The existing test where a message is too big to read whole must still be skipped and never reported clean.